The tick benchmark does not reflect a real race. Each appended reading lands at a time that does not fall after the other readings, and ticks follow one another with no pause. Live readings arrive spaced apart, and each new one becomes the last line. The benchmark should measure that case so its timings mean something.

Right now `Run` appends `1,1,<100+k>,1,99000000,99000000,99000000` before each tick and then calls `live.Load(race, zun::LiveCycle::Mode::Update)` straight away. A lap-1 reading at that time probably does not sort after every generated reading, so it does not land as a new last line in 000.csv. That is not the common live case, where a runner's later lap comes in after everything else. I will append a lap-2 reading at 235959000 instead, so it falls after every other reading and becomes the new last line. That value is probably the end of the day, but I still need to check it against the generator's time range.

The ticks are also back to back. Between ticks the cycle writes some output ahead of time, and a tight loop times that leftover work as part of the next tick. Real readings come about a second apart. I will sleep 300 ms before starting the clock, using `<thread>`, so the ahead-of-time writing is finished and the timed span holds only the tick. The sleep sits outside the measured span, so it does not inflate the numbers. The header comment needs to mention the spacing.